The hook behind the "Open Playlist Address…" shortcut (Ctrl+Shift+O) should be renamed in the shortcut hooks to a shorter, more general name, and the keyboard shortcut wiring and the main window updated to match. The shortcut's label, key and dialog should stay the same.

Right now AddKeyboardShortcuts builds the "openPlaylistAddressAction" action with the label "Open Playlist Address…" and the key Ctrl+Shift+O, and wires it to hooks.open_playlist_address. MainWindow::CreateDesktopControls fills that hook with a lambda that calls OpenPlaylistAddressDialog. I am renaming the member to open_address. That means changing the member in the ShortcutHooks declaration, the reference here, and the assignment in CreateDesktopControls. I keep the action's object name, visible label and key sequence as they are, so users and any saved shortcut settings that use "openPlaylistAddressAction" see no change. The dialog method also keeps its name. I am touching only the hook field, not renaming through the whole UI.

Any other place that sets or reads open_playlist_address will no longer compile, so I need to grep the project, including tests, and update each one. A small test can set open_address, trigger the action found by "openPlaylistAddressAction", and check that the hook runs. Unrelated to the rename, I am also rewrapping the ClearCatalogue comment. Its text stays the same.